Exporting a report shows a window-modal progress dialog after a short wait, with a Cancel button. When the export ends, this dialog is supposed to disappear before the success or failure message appears. At present it is only hidden and left to be deleted later, so it can come back and show itself over that message box. Its value updates can also run events and end the export mid-update. The progress display should be gone for good the moment the export ends. Cancel, Escape or the close box should ask the export to stop exactly once and leave the dialog up until the export has really stopped. A quick export should still show nothing, and the delay should be adjustable so tests can control it.

Today beginProgress builds a QProgressDialog with setMinimumDuration(500), autoClose and autoReset off, and its canceled signal forwarded to the cancel callback. showProgress calls setValue on it. endProgress disconnects canceled, hides the dialog and calls deleteLater. The comment explains why it cannot simply delete it: a modal QProgressDialog's setValue processes events, so the export can end inside it. That is the root of the trouble. The dialog stays alive after endProgress, and the message box that follows runs its own event loop. A deferred delete posted from the outer loop is probably not handled inside that nested loop, and QProgressDialog's own timing logic can still decide to show it. So a progress dialog can appear over the result message. Any object that reenters the event loop on its own makes the lifetime hard to reason about.

I plan to drop QProgressDialog and write a small QDialog subclass inside the file. It has a label, a QProgressBar, a Cancel button and a single-shot QTimer. The timer is a child of the dialog, set to Qt::PreciseTimer, and wired to show(). Its setValue only sets the bar and never processes events. Because of that, endProgress can just delete progress_.data(), and the timer goes with it. Nothing survives to show itself later. I'd rather own this widget than keep patching around QProgressDialog's minimum-duration heuristics, which depend on how often and when setValue is called. A plain timer started at construction gives a clear rule: if the export lasts the delay, the dialog shows; otherwise it never does.

Cancelling goes through reject, which I override. Escape and the button both reach it. The close box reaches it through QDialog's closeEvent, which leaves the dialog open if it is still visible after reject. Reject must not close the dialog. It disables the button, moves the cancel callback out, clears the member and calls the callback, so repeated presses call it only once. The dialog stays until endProgress deletes it, which matches the interface promise that cancel may be called until endProgress. Moving the callback out before calling it also guards against the callback reentering.

In the header, progress_ becomes QPointer<QDialog>. showProgress can then static_cast, since beginProgress is the only place that fills it. The QPointer clears itself on delete, and delete on a null pointer is harmless, so calling endProgress twice is fine. beginProgress already calls endProgress first. TQtExportUi gains a constructor taking the delay, defaulting to 500 ms as before, so tests can use a short or zero delay. The interface comment on endProgress should say that removal is immediate and why.

In the worker, I also pass &job->cancelled into buildReportText, next to the progress callback. Today cancellation is seen only when the callback runs. Passing the flag probably lets the builder stop in stretches where it does not report progress, so Cancel takes effect sooner. I still need to check that buildReportText's signature takes that extra argument and honours it.

Tests should pin down a few things. With a long export and a short delay, the dialog appears. With an export that ends before the delay, no dialog ever shows, even while a later message box runs its loop. After endProgress, the QPointer is null and no top-level progress widget remains. Pressing Cancel, then Escape, then the close box invokes the callback exactly once and leaves the dialog visible with the button disabled. The bar follows barValue for totals above INT_MAX.